The DocBook importer keeps memory flat only for blocks at the top level. Anything inside a section or a wrapped container such as a block quote is held whole until its closing tag, and so is every paragraph, however long. A document that is one big section, or that has one enormous paragraph, is therefore held entirely in memory before anything reaches the sink. Large containers and long paragraphs should reach the sink as they are read. The output must stay exactly what it is today, including titles, whitespace trimming and where footnote bodies land.

Today `parse_docbook_blocks` streams only the root. On each turn of the loop, if the stack holds just the root and it has blocks, `hand_on_root` passes them to the sink, first emitting the root title as a "=" sim paragraph while `root_begun_` is false. Every other frame, whether `Simmere`, `Section` or `Paragraph`, collects its blocks or inlines and hands the finished result to its parent in `close_frame`. Memory use therefore grows with the largest container or paragraph, not with the largest leaf. The sink can open and close containers, so nesting does not force that buffering.

I'll generalise "the root streams" into a per-frame `streaming` flag, and replace `root_begun_` with a per-frame `begun`. The root starts out streaming. A `Simmere` or `Section` frame may start streaming only when its parent already streams and has no pending blocks. At that point the container is exactly the parent's next block. So I flush the parent, call `sink_.open` with a para simmere built the way `close_frame` builds it today, and then hand on what the frame already holds. I need to check that the symbol, the ">" bracket-matching rule and the onym match the non-streaming path exactly. A section can open only once its title is known and writes something. The title becomes the lemma and the frame counts as begun. A section with no title stays buffered and fails at its end as it does now. When a streaming container closes, its remaining blocks go on and then `sink_.close()` runs, bypassing the usual switch.

Short containers should still be handed on whole, because opening them on the sink costs more than buffering them. So a frame tries to stream only once it holds 64 blocks, and after each attempt the threshold doubles, up to a cap of 2^31. A frame that keeps failing, because an ancestor cannot stream, then costs only a logarithmic number of chain walks. `stream_chain` tries every frame from the root's child down to the target. The first one that refuses stops the walk, because its descendants depend on it.

Long paragraphs need a separate mechanism. The first `para` opened outside a footnote becomes the candidate. Footnote paragraphs are excluded because their bodies are hoisted and must stay whole. Once its inlines reach `ParagraphPieces::kPiece`, I stream the chain of its containers. If that fails, the candidate is dropped and the paragraph stays whole. If it succeeds, I flush the parent, which also ends the parent's claim to a title, and begin pieces. The trimming that the close would do at the front has to happen before the first piece leaves. After that, `next_inline_element` must trim only the back at the Close. That needs its new `front` parameter and a split of `trim_outer_texts` into front and back halves. At the end, a paragraph whose pieces never started goes whole through `push_inline_block`. Otherwise `end` emits the rest, and the hoisted footnote bodies follow.

Titles need care. In a non-root frame, a leading title becomes a plain paragraph when it is handed on, because a section's title has already gone into its lemma. A title closed inside a streaming frame that has begun is a paragraph, which generalises the old `root_begun_` check. The JATS reader has the same structure with its body, `Sec` and `DispQuote` frames, so it probably needs the same treatment.

Tests should show that output is identical with and without streaming. That means a section with more than 64 blocks, nested sections and quotes, and a paragraph longer than a piece with leading and trailing whitespace and footnotes inside it. They should also cover a title in a container after streaming begins, an untitled large section still failing, and a long paragraph inside a footnote or inside a container that cannot stream.